The main menu offers no way to reach the player's own best games and levels, which could be watched again. We need a Records entry in the menu and a Records screen with its own title. That means the asset pack has to carry and list the two extra pictures the game will request.

The header holds game_pictures, a constexpr std::array of 31 string_views. It names every asset the game asks the pack for, which is how the pack's contents are probably checked or loaded. The menu now gains a Records button, so it will request menu_records.png, and the new records screen will request records.png as its title. Both names must appear here. I grow the array to 33 and put each name next to its neighbours: menu_records.png after menu_high.png, and records.png after highscores.png. This follows the menu order and the picture generator's order, which keeps the list easy to compare by eye.

The size is a hard-coded template argument. If the count is one too small, the list does not compile. If it is one too large, it probably yields an empty trailing entry, so the count must be exactly 33. The generator has to make both PNGs, and the picture rules need entries with the same sizes as the other menu items and titles. A test should confirm that every listed name decodes from the pack. It should also confirm that menu_records.png keeps the menu padding.